Saving a game under a name that differs only in letter case from an existing saved game behaves badly, and accented letters make it worse. For example, typing "café ünï" when "Café Ünï.SV4" exists should ask before overwriting, but today it may not. Accented capitals such as É, Ü or Ø must stay capitals, both on screen and in the file name. When the overwrite prompt appears, it should name the file exactly as it is spelled on disk. Answering Yes should replace that file, leaving one saved game that loads the new state, not two near-duplicates.

Two behaviours are tangled together here. The first is how a typed UTF-8 name turns into the game's single-byte text for display and into a file name. The existing table in the SaveNames test already covers lowercase accents like "café" and symbols like "€". Apart from the Å in "Zoë & Åsa", nothing in it shows capitals such as À, É, Ü or Ø surviving the trip. I suspect the conversion or a case-folding step along the way either lowercases accented capitals or handles only ASCII letters. I want rows asserting that "Café Ünï Über" shows as the Latin-1-style bytes with 0xE9 and 0xDC intact and is written to disk with the same UTF-8 spelling it was typed with.

The second behaviour is the overwrite check. The save path has to work out whether the chosen name already matches a saved game. On a case-insensitive filesystem, "PARK" and "park" are the same file. If the existence check compares bytes exactly, or folds only ASCII, the user is never asked, and the save either silently replaces the file or, on a case-sensitive filesystem, leaves a second file beside the first. Neither is acceptable. The comparison has to fold case across the accented range too, so that "CAFÉ ÜNÏ" matches "Café Ünï".

Folding case everywhere, for example by forcing file names to lower or upper case, would be simpler, but it breaks the first requirement. Names must keep the spelling the user chose. So I fold only when comparing against the names already listed in the saved-games folder. When a match turns up, I use the name as the disk spells it. The prompt text names that file, and the write goes to that file rather than to the freshly typed spelling. This ensures Yes replaces the existing file and never creates a sibling on filesystems that distinguish case. Whether the on-disk spelling is kept or renamed to the new typing is a choice. Keeping the disk spelling is what the prompt promises, so I go with that.

Edge cases include an exact-case match, which must still prompt; all-lowercase and all-uppercase variants of an accented name; and a plain ASCII name like "park" typed as "PARK". Folding must happen on decoded characters, not on raw UTF-8 bytes. The upper and lower forms of É differ in a continuation byte, so byte-wise ASCII folding will never match them. Characters outside what the game's fonts can show still need to round-trip as typed and must not break the comparison.

For the test, I hook the message box through gMessageBoxHook so it records the text and answers Yes. For each case I empty the saved games, save under the original name, change gGameState.park.cash to a distinct marker, and save again under the variant spelling. Then I check three things. The first line of the prompt reads "<disk name>.SV4 already exists.". FileListRead returns exactly one entry, spelled as the disk spelling. Loading that entry restores the marker cash, which proves the contents really were replaced. The test needs MessageBox.h included for the hook and result constants.

Other code I still need to look at includes the case-folding helper itself, which probably lives with the text-character conversion, and any other save or export dialogs that run the same existence check, so that they behave the same way.